Pressing 还原(&R) in the data-restore window replaces the current book with the chosen backup at once, with no question asked. Everything entered since that backup is lost for good, and one mistaken click or a wrong file is enough to do it. Before restoring from a file that exists, the person should be asked to confirm, and Cancel should be the default answer. Cancelling must leave the book exactly as it was, with no further messages. A missing path, or the book's own file, should still be refused as before, without any question first.

Today the restore window follows the copy flow it shares with the backup window. It takes the path from txtPath, calls Copy, which calls the restore, and then calls Copied, which checks the restored book's books. Nothing stands between the click and the overwrite. The restore only refuses sources that are not an intact book of ours, are of a newer version, and so on. A perfectly good but older backup is accepted silently, and the rows entered since then are gone. The tests reflect this: after a successful restore the first message is "数据还原成功!".

The base flow already has a place to ask before copying. Because of it, the restore window can override MayCopyTo, probably the same hook the backup window uses to ask before overwriting an earlier backup. That is where I will put the question, so the restore needs no flow of its own. The backup side decides whether to ask with replacesAFile: the file exists, is not a directory, and, unless the book is on a server, is not part of the book itself. That is exactly the test I need here too. A missing file or the book's own files should not prompt, because the restore refuses them anyway with "数据还原失败，请检查路径是否存在？". So I will rename it isAnotherFile, taking a neutral path parameter, and reword its header comment so it covers both a backup to keep and a backup to restore. Every existing caller in the backup window will need the new name, which I still have to check.

The question goes through messages().cautiousQuestion, so Cancel is the default, with kInfoCaption. Its text names the file with native separators and says plainly that the current book will be replaced and everything entered after the backup will be lost. Anything other than Messages::kOk means no restore. If the path is not another file, MayCopyTo returns true and the existing refusal path runs unchanged. One test restores from a path with spaces around it, and it expects the question to name the bare path. So the flow probably trims before calling MayCopyTo, and the test helper has to trim the same way when it decides whether to script an answer.

The test fixture's restoreFrom will script an OK answer only when the trimmed path is a real file. That way the missing-file test still sees no question and its message list stays as it is. A static asked(file) builds the expected question text. The success tests then expect the question followed by "数据还原成功!", and one of them checks that the first message was shown as a CautiousQuestion. The test where the books disagree now expects three messages, with the success at index 1 and the books report at index 2.

A new test pins down cancelling. It backs up with one house, adds a second, answers Cancel, and presses restore. The question must be the only message, the book's bytes must be unchanged, and both houses must still be there.

Other tests drive the restore window directly, and they would now meet an unscripted question. The two-copies test's restore helper and the admin-input backup-and-restore test each need an OK answer scripted before the click. The two-copies assertions move from comparing the whole message list to checking that the last message is the success. Other callers that press 还原(&R) still need a look, so none of them is left hanging on the question.